A model card that lets its tokens go still holds a whole spare token to keep its model type, and puts it back by hand after every re-parse. The card should still report its type text, translated or not, and that text's source line without holding any token. The written type keyword must stay the same.

Today `ForgetTokens` copies `modelType` into a token kept outside the list, in the `keptType` slot of the token records. `RecordTokens` and `MakeWordsForLink` save the pointer before `Parse` and write it back into that slot afterwards. That costs a token per held card and a slot in every record, and the restore dance is easy to get wrong. All a held card needs is the type text and its `SourceLine`. So I store a pointer, a 16-bit size and the line on the card. `TypeText` and `TypeLine` read from the token when there is one and from these fields otherwise. `modelType` becomes null whenever the card has no tokens.

For this to work, the stored text must outlive the tokens. It either points into the card's line or is a literal. So `RenameTypeAndTranslate` assigns `newType` directly instead of going through `tokens.SetText`, which probably copies into storage that goes away with the tokens. Its callers must pass literals. `keptType` leaves `Card`, `TokenRecords` and `ReleaseRecords`. `WrittenModelType` moves to the accessors and counts "no type" as an empty text with no line. A test should release a card's tokens and check the written type both before and after translation, for example a bipolar card read as LPNP and rewritten to PNP. In that case the keyword still has to come from the line's `rawText`.